When a second bar asks to auto-hide at an edge where another bar already hides, the refusal is shown in a box that waits for the user. That probably holds the bar back until the box is closed. The refusal should be shown without holding anything up, and the refused bar should dock at that edge and reserve its strip. This case needs a test with two users' ratmon on the same screen.

RateBar::ApplyState calls QMessageBox::critical when ClaimAutoHideEdge fails. That call waits until the user closes the box, so the bar probably cannot finish applying its state until then. MainFrame::ShowError already shows its box without waiting, and its comment says the rates go on while the box is open. I'll move that into a shared ShowErrorBox and use it in both places. The refused bar then turns off autoHide, docks, and reserves its strip while the box stays open. I keep the German text as it is.

To test this in the desktop fixture I need a second ratmon run by another user on the same screen. It must have its own records root, written before it starts, and its own marker. That is why Environment grows an overload taking a root and a session bus. The no-bus address becomes kNoBus so WithoutSessionBus and the new StartOtherUsersRatmon share it. The test should pin down several things. The first bar hides at 0,766. The box titled "Orvel Ratimo" appears. The second bar docks at 0,738,1024,30. The work area shrinks to 1024×738.